The command-line tool can print frame text and write subtitle files, but it has no way to export the GPS positions recorded in a clip's frames as a GPX track. Users want a `--gpx` option that puts each file's positions in a track, either one document to standard output or a single file, or one file per input into a folder, so they can map where a clip was shot.

Today the class declares ShowFile, ShowFrames, ScanFrames, WriteSubtitles, and a Deliver that takes only subtitles text. It also has SubtitlePath and a subtitlesWritten_ set that guards against writing the same subtitle path twice. All of that output plumbing assumes the only file output is subtitles. For GPX I need two delivery shapes. When the output is a folder, or when each input gets its own document, each input's track is written through a Deliver that takes the text plus a "what" label for messages. When output goes to standard output or one named file, every input's positions must go into one shared document, held in a positions_ GpxDocument, and written once by DeliverDocument over the whole InputList. So I generalise the helpers. SubtitlePath becomes OutputPath with an extension, the set becomes written_, and WriteOutputFile carries the shared write logic. OutputIsFolder(several) decides the mode from whether there are several inputs, though I still need to check how the command line flags that.

AddPositions and AddTrack read each frame's position into the document. ScanFrames goes away, and Show(file, shown) probably takes its per-frame duty. The new anyOpened_ flag probably records whether any input opened, so an empty document is not delivered when nothing did. The record-field refactor elsewhere lets CSV and JSON share field lists, and the GPS time stamp with its date feeds the track point times. Tests should pin down three things. A single GPX document should hold one track per file. Folder output should give one file per input. Frames without a position should be skipped.